The handling of damaged settings files is checked only one case at a time. Nothing checks, through a real start and close of the main window, the damage that disks actually cause: a file cut short, a section head cut in half, megabytes of junk, a FIFO where the file should be, a full disk at save, or the same damage on many starts in a row. For each case we want pinned down which providers the window ends up with, what the user is told, and what files are left next to the settings file after the close.

Right now the file has a test that ends with the settings folder holding tessaly.ini and tessaly.ini.damaged. That covers one way a file can be damaged. It does not go through a whole start and close under the conditions a disk really produces. I want one data-driven test that runs each kind of damage through the same cycle. Each start does the same steps: write or create the file, call LoadDefaultProviders, build a MainWindow, show it, and close it. The per-row cases then stay in the data function and are easy to read.

Each row gives a kind ("file", "fifo" or "full"), the content, a number of starts, the expected tabs, the expected message and the expected folder listing. The message is compared through a regular expression. %1 becomes the settings path, and the escaped %N matches any number. I need %N because the 10 MB junk row, filled by a seeded QRandomGenerator, leaves out some number of lines I don't want to hard-code. The damaged-file rows share one box text. Only the reason differs: ends inside a line, a cut section head, bad lines, or a provider table whose size doesn't match its entries.

The messages come from two ModalDriver instances. Both are set to reject anything unexpected. The first expects exactly one QMessageBox during the start and notes its text. The second watches only the close, so a second box at close fails the test. That is how I enforce "one box at most". Log lines are gathered from a MemoryLogger by filtering on "Settings file". The full-disk case expects no box at all. Instead, one logged line must match "Settings file %1 cannot be written: No space left on device". To get that error without a real full disk, I point the settings' writer at /dev/full through CSettings::SetOpenForWriting, and a scope guard resets it to nullptr. The file on disk must still hold exactly the original content afterwards.

The FIFO case needs care. Opening a FIFO to read it would block, and which default providers actually load depends on the machine. So I compare the provider descriptions from CSettings::GetProviders, run through FromMapText, against Bit4id, Charismathics, OpenSC and Siemens, rather than the tab labels. The box must say the settings cannot be saved because the path is not a regular file. After the close the path must still exist and still not be a regular file. I remove the FIFO after each start. Then I make it again before listing the folder, using QDir::System so that it shows up, and the listing must be tessaly.ini alone. I skip reading back the saved table for the FIFO.

For the "file" rows, tessaly.ini.damaged must match the content of that start byte for byte, checked after every start. The rewritten file's Providers table must then hold only kModule. That shows the module entry that could be read was kept and saved cleanly. The twenty-starts row checks two more things. The listing must still be exactly the two files, so only one .damaged copy is kept and each start replaces it. And there must be exactly one box per start, twenty in all.

To help when a row fails, I print one summary line per row: the tabs, the file's table, the number of boxes, what was said, and what lies beside the file. The test needs fcntl.h for open, sys/stat.h for mkfifo, algorithm for std::any_of, and QRandomGenerator.